When a DCC send is offered and the receiver floods the sender with acknowledgement counts, the sender currently reads and buffers everything available in its read loop before it checks the buffer size. A partner that writes counts as fast as the connection takes them can therefore make the sender hold a very large amount of data before the transfer is cancelled. The sender should instead give up as soon as it holds megabytes of counts, bounding memory no matter how much the partner sends. This also needs a test that shows the cutoff happens early.

In senderAcks the sender loops, appending takeData(kMaxPacketSize) to FAckBuffer until a read comes back short. Only after the loop does it check whether FAckBuffer is over 4 MB and call Cancel(). If the partner keeps the socket full, reads keep coming back at full size. The loop can then run for as long as data arrives, so the buffer grows well past the limit before the check ever runs. The limit exists to stop a partner that sends counts by the megabyte, but where it sits lets that partner set how much we hold.

The fix is to move the same size check inside the loop, right after each append and before the short-read break. The buffer then never exceeds the threshold by more than one packet. I keep Cancel() followed by an early return so nothing after it touches the buffer. The check after the loop goes away because the one inside covers it. A smaller per-read cap is another option, but the problem is where the check happens, not its size. Keeping the 4 MB threshold leaves legitimate coalesced acknowledgements alone, and the existing coalesced/split test should keep passing.

For the test, I want a thread that connects to the offered port and writes zero-filled 64 KB blocks with raw sockets as fast as it can, stopping at 64 MB. Zeros are counts that report nothing new. The test waits until the flooder finishes and the sender has logged more than one event. It expects the transfer not to be complete. If a "cancel" event appears, the flooder should have written under 32 MB. That shows the sender stopped reading long before the partner was done, not after taking in everything.

Whether the flood actually outruns the reader depends on scheduling. The reader may drain each chunk as it arrives, so FAckBuffer might never build up. So I run up to five rounds and require a cutoff in at least one. I also allow a generous 60-second timeout, since 64 MB over loopback can take a while under load.